When a transformation pass finds a result of the wrong type stored under an analysis id, which a Python-defined pass might do, it currently reports "missing analysis pass", and that is misleading. The pass should instead fail in its own name with a message that says the stored result is of another kind than its analysis produces.

Right now `PassContext::get<T>` calls `find<T>`, and `find<T>` gives nothing back both when the id is absent and when the stored type differs from `T`. `get` turns both cases into `TranspileError::missing_analysis(id)`. That is accurate only for the first case. A wrong type can only come from some pass other than the id's analysis writing its own result under that id, and reporting it as missing points the user at the wrong problem. I want `get` to look up the entry directly and tell the two cases apart. It needs the reader's name for the second case, so `get` takes a `reader` argument.

The new error is `analysis_result_of_another_kind(reader, id)`, built as an external transformation `PassError` so that it reads like any other failure of that pass. Callers now have to pass their name. To make that easy I'm adding name constants such as `kEqualityPenaltyName` and `kLeToEqConstraintsName`, and `name()` returns them. Every call site of `get` still needs a look. The test stores a `std::string` under "orvela::max-bias" and checks the full message. It also keeps the absent case reporting "missing analysis pass".